The operator envelope's block render is the only per-sample piece of the voice that does not run through the voice kernel paths, so it does not get the AVX2 build the rest of the voice uses. It should. But the voice relies on a rendered run giving exactly the levels that stepping one sample at a time gives, and on reporting silence at the same sample. That must hold on both the baseline and the AVX2 paths, for the linear and shaped engines, at every amount including 0 (the gate alone), and through attack, sustain and release.

Today render works in two stages: the engine (shaped or juce::ADSR linear) fills out and returns how many samples it keeps running, and then, when the amount mixes in the gate, every sample becomes still + amount * out[i], where still is (1 - amount) * gate. It returns the smaller of n and the larger of running and silentGate. It is a plain member function, so it never takes the kernel dispatch that the voice's other per-sample work goes through. I will move the body into a private renderRun, declared in the header, and have render call it inside onKernelPath, so it is built and dispatched like the other kernels. The dispatcher in the voice kernels code still needs a look to confirm that it picks whichever path usePath last set.

Once this runs under AVX2, the compiler may vectorise the mixing loop or fuse the multiply-add, and the result must still match next() bit for bit. At amount 0 the engine's finite levels contribute 0 × level, which adds nothing, so I will fill with still directly and not do the arithmetic at all. That makes the gate-alone case plainly identical to stepping, whatever the path does to the loop. Amounts other than 0 keep the loop, and the test has to show they still match.

The test loops over Path::baseline and Path::avx2, skipping a path that usePath refuses. It runs five cases: linear at amount 1, 0 and 0.3; a curved setting at amount 0; and the other mode at amount 0.6. For each, it renders 128-sample blocks, sends noteOff at block 40, and asserts exact equality with next() at every sample. When render returns fewer than the block size, the sample where it stopped must equal the first sample where stepped.isSounding() goes false, and that sample must not come before the note-off. Afterwards the test restores the originally chosen path so that later tests are not affected.